The cvtool `build` command reads its JSON description with a plain open-and-read-everything. Nothing limits the size, and a path that is not an ordinary file is read as though it were one. When the JSON is valid but is an array, the tool still says "invalid JSON", which sends the user looking for a syntax error. The command should refuse oversized or unsuitable description files with a clear reason. It should also say plainly that the description must be a JSON object holding "objects", not an array.

Today Build opens descriptionPath with QFile and passes file.readAll() to QJsonDocument::fromJson. It applies no bound on size and does not check what kind of path it has been given. The null-document case and the not-an-object case share one message, and that message reports a parseError offset that means nothing when the text parsed cleanly as an array. I will read through SafeFile::ReadAll with a ceiling, because the importer in PageJson is moving to the same helper for raw pixel files. A limit of 64 MiB is far above any real description, since the pictures the description names are read separately by the importer. A refusal is reported together with FileRefusalText so the user learns why: too large, not a regular file, and so on. This comes in place of a bare "cannot open" message.

Next I separate the two JSON failures. A null document keeps the parse-error text and offset. A document that parses but is not an object gets its own message, saying it must be {"objects": [...]} and not an array. It probably reads oddly for a bare scalar, but an array is the realistic mistake. The test table should pin "must be a JSON object" for a top-level array. It should also cover the importer's new refusals: Frames that is not an array, a frame entry that is not an object, an empty file or raw path, and /dev/zero being rejected as not a regular file.